Edit boxes check pasted text only for control characters and a byte limit, not by what the field holds. Pasting "1000\t400" from two spreadsheet cells can join into one number. An over-long code can be cut into a different code, and key texts keep outer blanks and full-width digits. Typing and pasting should follow one rule per field, and a refused paste should report the field's own message.

Today each box is configured piecemeal: a byte limit through MaxLength, and for amounts a decimal-only switch. The paste path drops control characters and counts bytes, but it knows nothing about what the field holds. So a paste can be mangled into a value nobody typed. I want every box to carry a declared field kind that decides for typed bytes and pasted text alike. The kinds are amount, whole number with a range, month, year, code, key text, text and memo. The model should report Refused, Full or Changed and keep the last message, for example "号：必须是 1 到 999999 之间的整数".

The edge cases matter. A refused paste must leave the text untouched. A too-long code is refused with "最多 15 个字节" and not truncated. Plain text, by contrast, is cut with a notice. Full-width digits become digits, and a trailing line break on a single pasted value is dropped. The Qt forms tests also change. A pasted tab or line break now becomes one space instead of vanishing, while memos keep their line breaks. The amount test moves from SetDecimalOnly to a field. The units window needs its five boxes declared: a code, a key text, and three texts at their widths. In this model test I pin down typing "12a.7" giving "127", an oversize pasted number refused whole, "１２\r\n" accepted as "12", a too-long code giving Full, and key-text trimming.